The page keeps the chosen firmware file only while an upgrade is formally running. Outside an upgrade, a gimbal can still be asking for blocks, and a newly chosen file replaces the image mid-transfer. The gimbal then gets blocks from two different images. A new file should be refused with the usual "file kept" message for as long as the gimbal is being served blocks.

Right now the page binding's loadFirmware decides `kept` from session_.upgradeRunning(). LinkSession::setFirmware refuses only while `upgrading_` is set. Block requests are answered whether or not an upgrade runs, for example a gimbal still asking after the supervision ended or one that started on its own. A file chosen then is swapped in silently. The real condition is "blocks are still flowing," and that takes a notion of time. The session will remember when it last answered a block request, and the firmware may change only when neither an upgrade runs nor a block was answered within upgrade::kServingWindowMs. That rule lives in the shared ImageInUse helper so the Qt tool and the session use the same rule.

The binding then needs the caller's time. loadFirmware takes `now` and asks session_.firmwareMayChange(millis(now)). It passes the same time to setFirmware, which now advances and re-checks itself, so the check and the install agree. Other callers of setFirmware (the COM line, the test harnesses, the C link shim) need a time too. The JS caller in link.js has to pass performance.now() from its own thread, and I should take a look at it. The header comment should also say that the clock is the running thread's, since that is now a worker. The test should pin the window boundary exactly: a block answered at 31000 keeps the file at 38999 and lets it go at 39000.